When the application runs on a platform with no screen, such as the offscreen or minimal Qt platforms (the usual case for unattended, months-long deployments), the main window still repaints. Each second the supervision tick's transfer line and every new event line trigger a repaint that nobody can see, and each one wakes Qt's painting machinery. The window should not be painted at all on such platforms, while the transfer line and event log still receive updates and the application still ends normally.

Today RunApplication already detects the screenless platforms: when the platform name is "offscreen" or "minimal", or options.Start is set, the message boxes answer at once. The CDlgMain dialog, though, is built and updated as if someone were watching. ShowTransfer runs every second while relaying, and ShowLogLine runs for every event, and each one queues a paint. Over months of unattended running, that is steady waste. I want to keep the platform test in one place, as an unseen flag, and reuse it. When the flag is set I disable updates on the dialog. Qt then skips the dialog's paint events while its labels and log keep their contents. I prefer this to guarding each Show* call, because it covers every child widget and any future update path at once. I key it to the platform only, not to options.Start: an unattended start on a real display may still be looked at.

The test checks this end to end. It asserts that the platform is offscreen, points CORVANE_HOME at a temporary directory, and runs RunApplication. Once the window is up, it installs an application-wide event filter that counts QEvent::Paint. It then pushes a transfer sample and an event line, waits a little, and ends the application. The filter goes in only after startup, so painting during startup is not counted. The test expects exit status 0 and zero paints. It also removes the filter and unsets the environment variable afterwards, so other tests are not affected.